The practical and offline k-means sensitivities mix up units. Today they use the plain distance to the nearest centre against the total inertia, which is a sum of squared distances. So rescaling X changes the sampling scores. The practical bound also divides by total inertia rather than by a mean cost. The sensitivities should use squared distances throughout, so that scaling the data leaves them unchanged, and the documented formulas should say so.

At present practical_sensitivities computes alpha*w[i]*dist[i]/(total_inertia+eps) plus a cluster term 2*alpha*CI(c)/(CS(c)*(total_inertia+eps)) plus 4n/CS(c). offline_sensitivities likewise puts w[i]*dist[i] over 2*I+eps. The inertia comes from cluster_totals and is a sum of weighted squared distances, but dist[i] is a plain distance. The first term therefore scales as 1/scale, and scaling X reweights rows against the other terms. The fix is to square dist[i] inside both kernels. The practical bound also wants a mean cost M = I/W rather than the raw total, so both distance terms become squared distance over mean squared distance. I could pass total weight into the kernel, but the caller already loops over non-empty clusters. It can sum size[c] alongside inertia there and pass total_inertia/total_weight, with the parameter renamed to mean_cost. The offline bound keeps 2*I, since it is a share of total inertia. Rows in zero-weight clusters still get only the distance term.

The header comments and both pybind docstrings need the new formulas and the scale-invariance note. Tests should check that multiplying X by a constant leaves both sensitivity vectors unchanged (within rounding, apart from eps effects). They should also check a tiny hand-computed case against the squared-distance formula.